Opening or resetting a document with many formats is slow and memory-hungry. Resetting the undo history takes a full snapshot of every format at once, even though usually only one format is ever edited. Each format's first snapshot should be taken only when that format is actually shown. Undo must still return a format to the state it had before its first change. Merely viewing a format must not mark the document as modified.

Today cUndo::ResetUndo loops over every format. For each one it builds the snapshot bytes and keeps them in first_, setting Position and Stored to 1. When there is no directory, or the snapshot comes back empty, it falls back to SaveUndo. With a thousand formats that means a thousand snapshots, nearly all of them wasted. I could skip first snapshots entirely and take them lazily inside SaveUndo. But SaveUndo runs after a change, so the state from before the change is already gone. The last safe moment is when the format becomes current, since nothing can edit it before that. So ResetUndo takes a FirstSnapshots mode. WhenCurrent only marks each FormatHistory with FirstPending. A new KeepFirst(index) takes the pending snapshot through the shared pvTakeFirst and puts saved_ back afterwards, because a snapshot is no edit. Now stays the default for existing callers.

A few edge cases need handling. KeepFirst must check the index against the icon and do nothing once the snapshot is taken. SaveUndo must clear FirstPending, because a format changed before it was ever current has no earlier state to keep. The document has to call KeepFirst from SetCurrentFormat, from a new ResetHistory and from unparking a frame, and new frame histories have to reset with WhenCurrent. Tests should check that the flag is pending until KeepFirst, that IsSaved survives it, that undo returns to the first state, and that the flag follows its format when another is inserted before it.